Departure boards can show a train's route and destination, but not its type or number. In many feeds, especially Japanese ones, that is carried in trip_short_name (for example "1234M"), and the importer drops it. Boards should be able to put this value into a row's text through the train template, and it should stay empty when the feed has none.

Today loadTrips writes five values from trips.txt into the trips table: the route, service and trip ids, the headsign and direction_id. The remaining three columns (last_stop_id, last_sequence, first_departure) are filled in later and inserted as NULL. trip_short_name is never read, so nothing downstream can use it. I am adding a trip_short_name TEXT column at the end of the trips table in SCHEMA, binding a sixth parameter in the INSERT after the three NULLs, and filling it with field(row, c.index("trip_short_name")). Putting the column last keeps the existing column order intact for the queries that already select from trips. The column is optional in GTFS, so I am not adding it to the required list passed to loadFile. When it is missing, field should yield an empty string, which I still need to confirm.

Stores imported before this change have no such column. The store side therefore checks pragma_table_info when it opens and selects '' instead of the column when it is absent, rather than forcing a re-import. The value is carried on CallRecord and substituted for "{train}" in fillTemplate, and the BoardConfig comment documents the new field. A test should import a trip with trip_short_name "1234M", use the template "{route} {train} {destination}", and check that the row reads "Exp 1234M Beta". It should also check that trips without the value leave no stray blank, for example "Red Beta".